The night's meteor showers and its Sun and Moon are still written separately by the almanac text, the JSON and the window's rows. Each writer formats its own times, numbers and yes/no words. So the radiant's degrees, the Moon being up, a twilight time or its error can disagree between outputs without anyone noticing. The year list, the eclipses and the planets already have one column list checked against every writer. Showers, Sun events and Moon fields need the same guarantee: each value said once, and every output showing that same value, including when an event does not happen.

Today the Sun's block comes from its own table in the night's output, which pairs each caption with a JSON key and a member of SunNight. Local helpers there write the minute, the ISO time, the "±… min" error and null for a missing number. The shower line is built from the ShowerNight fields directly. The window's rows have their own Text, Number and Clock cell builders. Nothing ties these together. The column-list tests only walk the year's list, the eclipses' list and the planets. A shower's radiant could be rounded from one value in the almanac and from another in the window, and no test would catch it.

The fix is to give showers, Sun events and Moon fields their own field lists: ShowerFields with ShowerCellOf, and SunEvents and MoonFields with SunEventCellOf, SunEventErrorCellOf and MoonCellOf. Every writer then reads from those cells, as the planets already do. I prefer this to keeping per-writer formatting and adding golden strings. Golden strings catch a regression in one example but say nothing about the writers agreeing. Once the outputs come from shared cells, the tests that already cover the other tables can be extended to these three lists.

In this test file I extend the "each name once" test to the shower keys and headings, and to the Sun and Moon labels and keys. Every Sun event needs both a key and a label, and every Moon field needs a key. ShowerViewFields has to match NightViewFields in length. Each window column a shower fills must carry the heading of the planet column in that place. "EveryCellSaysOneValue" now also runs over the Sun, Moon and shower cells. Darkest hour, hourly rate, ZHR now, Moon up, the shower's name and the notes are words, and their text is checked against the values separately.

That separate check is a table of how each shower column's text reads its JSON value. Some columns show another column's value. RadiantDegrees is the almanac's whole degrees of RadiantAltitude, and Notes is the rate in words built from HourlyRate. For these I require the same file value, and I compare the text against the source column's JSON. The shower name must read as "Name (Code)". The numeric cells must sort by the number the JSON gives.

The edge cases matter most here. The Geminids twilight case has darkest hour true, the Moon down and a ZHR for the night below 0.5. So it should say "menos de 1" instead of a number, leave out the lit fraction, and add "(sin noche cerrada)" to the note. For the Sun and Moon I add a Madrid night with the sunrise and moonrise reset. The missing sunrise must get no row in the text, and its time and error must be null in the JSON. The missing moonrise must say "(no sale esta noche)".

The writer-level tests check that each shower line contains each column's text after the words that introduce it. The JSON from ShowerFieldsJson must have every member in list order, with nothing between or after. The shower's window row must hold "—", an empty value and no key where it has no field. It must show only the hour of the best time, have no body, and be timed at bestTime. For the Sun block, each text row must end with the time and any error, and for the Sun and Moon blocks the JSON members must follow the list order.